The end-stage tests still expect the table auto-fit step to leave a "not available yet" note in the log, as if it were a placeholder. It now really fits the cells of listed tables, and the host simulator's box linking now reports an error code. The tests need to check what the end stage actually does to the host, not log text, and to follow the new linking result.

Today the EndStage fixture links its three chained boxes with ASSERT_TRUE on `host().stories().LinkBoxes(...)`. Other tests in this change compare that call against 0 for success and use a nonzero result for a refused link, so it now returns an error code in the host API's style rather than a bool. ASSERT_TRUE would therefore read success as failure. Both setup calls become ASSERT_EQ against 0.

The table test counts occurrences of "AutoFitTableCells is not available yet" in the log with a local `CountOf` helper and expects one. Cell fitting now appears to be implemented, so that message probably no longer appears. Matching some other log string would still tie the test to wording. Instead I want to see the host being asked about the table. The simulated host counts calls per function, so I check that XTGetTableSize is called exactly once. That shows the one listed table's cells were fitted, and only once per document, while the "Tables:2" log check stays as it is. `CountOf` has no other user here, so it goes. I clear AutoFitTableList at the end so the next test starts empty. I still need to check that nothing else in the end-stage path calls XTGetTableSize, or the count of 1 would be measuring the wrong thing.